Controls in our Qt windows give no clear sign of which one has the keyboard focus when the user moves through them with Tab or Shift+Tab. Keyboard users cannot tell where Space or Return will act. When focus arrives by keyboard navigation, the focused control should show a visible focus frame. The frame must disappear when focus leaves, when the control is hidden, and when the control is destroyed, so no stale frame is left on screen. Focus that arrives by mouse click should not draw the frame.

ControlPeer installs a PeerFilter on its widget, and on the viewport if there is one. Every event goes through ControlPeer::Filter. The switch there handles mouse presses and drag events and raises them on the owning Control. Focus events are not handled, so nothing marks the focused widget. A separate focus frame helper in the Qt layer probably handles the drawing, since the window peer needs it too. Here I only call ShowFocusFrame and HideFocusFrame on widget_.

In Filter I add a FocusIn case that checks the QFocusEvent reason. It shows the frame only for Qt::TabFocusReason or Qt::BacktabFocusReason, so a click or a programmatic focus change does not draw one. FocusOut and Hide both hide the frame. Hiding on Hide matters because a control can vanish while it holds focus, and the frame would be left floating. Every branch returns false, so the widget still gets its normal focus handling. Subclasses such as the edit field peer pass non-key events on to ControlPeer::Filter, so they get the same behaviour as long as they keep calling the base class.

The destructor also needs a HideFocusFrame call before widget_->hide() and deleteLater(). The event filter is removed first, so the Hide event from that hide() never reaches Filter, and the frame would stay on screen. Tests should check four things: Tab into a control shows the frame, and Shift+Tab does too. A mouse click does not show it. FocusOut and hiding the widget remove it. Destroying the peer while it is framed leaves no frame behind. Apart from the focus_frame.h include, the other edits in this file only rewrap long lines.